Switching the power off during an acquisition run ends the run, but the sample in progress still goes to the now-dead bus. That raises an unacknowledged-transfer error with a Retry prompt. After agreeing to power down, the user should see only the power-down question, and the run should end quietly.

Today the power-down test scripts three answers: OK for the power-down question, then OK and Retry for the error that follows. The error comes from the sample that is under way when the bus goes off. The run loop only notices the stop after it has started that sample's transfer. So the test itself documents a spurious error box that leaves the user to recover from something they asked for.

I want the per-pass reading to check whether the run has been stopped before it touches the bus, and to say so to the caller, so the pass ends instead of transferring. I am reworking the acquisition into shared steps anyway, with the 12-bit run joining the 14-bit one. So the check belongs in the per-resolution read step of each run, not only in the 14-bit path. Simply suppressing the error message would be wrong: it would hide genuine bus faults during a live run.

The test should answer only the power-down question, then expect exactly one box. It should also keep the existing checks: LoopRunning is false, the run ends within 1000 ms of the click, and the crossbar is off.